The Trash bin summary misleads in two ways. Left-over info files, whose trashed entry is already gone, are counted as items in the bin's badge and listed in its contents, so a bin can claim "4 items" when the user trashed two. A bin holding only such an orphan even shows one item. Separately, a trashed folder's line shows only its size, so a folder of empty files reads as nothing. The bin should count and list only what the user trashed, still empty the orphans and count their size, and name each folder's item count beside its size.

Today `TrashBinsScanner::binItem` takes every entry the scanner found for a bin and treats them all alike in the summary. The loop that sums sizes already tells the orphans apart: an entry whose parent is not the bin's folder is a left-over info file lying beside it, and its logical and allocated sizes are added to the bin's. But the count, the badge from `S::trashBadge`, the oldest date and the contents lines are all built from `entries` as a whole. So orphan `.trashinfo` files show up as items, and the existing test pins that down by expecting a count of "4" and a contents line starting with "gone.txt.trashinfo".

The orphans can't simply be dropped from the entries. Emptying the bin must still remove them, and emptying also clears the file managers' cached sizes of what it removed. That path needs the orphans to stay in what gets acted on. So I keep them in `entries` and split them out only where the summary is built. The size loop already has the right test. In its else branch I collect pointers to the real trashed entries. Then `n`, the badge, the "count" tag, the oldest date and the contents lines all come from that list. The orphans still add to the bin's sizes. A bin holding only an orphan is still worth showing, because emptying it takes the orphan away. It now reads "0 items" with empty contents, and its logical size is still the orphan's 40.

For folders, `entries()` now passes `std::nullopt` for the tree to `ScanItem::from`. I'll walk the tree with `FileWalker::tree` for anything that isn't a plain file, hand that tree to `ScanItem::from`, and record `tree->count` in the entry's "count" tag. Passing the tree in probably spares `ScanItem::from` its own walk, but I should check that it uses a supplied tree the same way it computes one. Symbolic links fall into the file case, so they get no tree and no count. When `binItem` writes a contents line, it appends " · " and the trash badge for that count whenever the entry carries one. A folder of three empty files then reads as zero bytes and "3 items" rather than as nothing, and plain files keep just their size. The alternative of showing only a larger size doesn't help when the files really take no room.

Some edge cases follow from this. The "and more" line still uses `n - contentsLines`, now over the trashed count only, so orphans never push real items out of the listing. The oldest date no longer looks at orphans, which is right, since they aren't the user's items. Putting a "count" tag on entry items is new, so I should check whether anything else reads "count" from entries rather than from bins. `std::stoll` on that tag is only fed numbers we wrote ourselves.

The bin tests need updating. The orphan test should expect a count of "2", a badge of "2 items", and exactly the lines "Album — 4 KB · 1 item" and "notes.txt — 4 KB". It should keep checking that the orphan and its cached sizes go on emptying, and its comment should say orphans are neither counted nor listed. The orphan-only test gets renamed to say the bin is shown with no items, and asserts a count of "0", a badge of "0 items", empty contents and a logical size of 40.

One new test should cover a trashed folder whose three files are empty, next to a ten-byte letter. It should expect the badge "2 items" and the folder line built from `platform::formatByteCount(0)` with "3 items", so the test needs that header included. It shouldn't hard-code the zero-size wording.